When a new document is downloaded and the sync run ends before its record reaches the known content (a crash, a quit, a power loss), the next run treats the file on disk as untracked. The user's later edits or renames then go up as conflicts or duplicates instead of the next revision or a rename. A file that landed without its record should be recognised as the revision it landed with, even if the user has moved it since.

Today LocalCreateFile::run checks free space, calls download, and on success calls recordDownload before returning done(). Nothing durable exists between the file taking its place and the known content recording it. If the run stops in that window, nothing ties the file to its document. AheadCompletions already covers this window for creates, renames, moves and revisions: an intent is written first, and OpenIntents settles it on the next start. I want the same for downloads, so I'll add an intendLanding call before download, carrying the listed document's id, revision, size and checksum plus the target and parent. That is better than reconciling by name or checksum alone after the fact, because the intent pins exactly which revision went where.

If the disk refuses the record, I won't place the file, and the run ends with a LocalFileError. After download, whether or not it succeeded, I call answered with the token so no intent stays open. The outcome is done() only when the file landed. The settling side needs its own Land request, its JSON round-trip, and a search by landing mark. That search must give up when copies carry the same mark. Tests should cover an interrupted landing being adopted, an adopted file that was moved, a failed download that leaves no stale intent, and the refused-record path.